Importing the fund's answer ("Elszámolt lapok beolvasása RUV-től") is refused outright when a billed visit belongs to a sheet the provider no longer has, for example one deleted after the shipment. Such visits should instead be skipped and listed in the summary, and the rest of the answer applied.

Right now the read of HEa, HEb, HEc and HRuv insists that every billed visit be of the current period and of a sheet the provider has. One HEb row for a sheet deleted since the shipment makes the whole import fail, and with it every other mark, payment state, base fee and advance. That is too strict. A deleted sheet has nothing local to mark, so its row can be passed over without touching anything else. Visits of another period, values that do not fit, and a fee file of the wrong period remain real inconsistencies and must still refuse everything.

I am adding a `skipped` list of strings to `BilledPlan`. The planning step records each HEb row whose sheet is missing there and adds nothing to `visitMarks` for it. The summary then names those rows. The write stays one unit, and I rewrite the header comment to say that such rows are skipped and named in the summary. The planner and the summary code still need a look so they fill and print the list. A test should import an answer that includes a deleted sheet's row and check three things: the import succeeds, that row is listed, and the other visits and sheets get their marks and payment states. A wrong-period row should still leave every table unchanged.